When the stored settings refer to PDM type or link names that the open PDM database no longer has, `validate` prints only the report's "not found" lines. Each message appears once, so a name met thousands of times, on several pages, shows no count and no hint of which nodes use it. Nothing can read that list by script either.

We want an `orvant-config missing-names` command, with `--json`, that lists each missing name by kind. For each name it should show whether the name is required, every page it is used on, how many times, and a few example nodes. It exits 1 when something is missing and prints nothing when nothing is.

Today the only view of names the PDM database lacks is `validate`. It prints `session.proc().ValidationErrors`, which keeps each message once and compares them without regard to case. So the "Связь … не найдена" line says that a name is missing and on which page. It does not say how often the name is used, under which node, or whether the same name also breaks another page. That is what someone deciding between fixing the PDM database and running resave with `--allow-deletions` needs to know.

The load already meets every use when it checks names, so the information exists. It is thrown away once it becomes a message. I don't want to parse the localized, deduplicated text back out. Instead the loader records a structured `MissingName` next to the message, in the shared `TCommonProc`. That record holds the kind, the name as stored, whether any use is required, and a list of uses by page, each with a count and example places. Examples are capped at `kMaxExamples` per name, so a name met 10000 times still gives one line, one count and a handful of places. The metadata test gets a case for exactly that. The CLI then only formats the records: one text line per name, or a JSON array.

I add this as its own command rather than bolting `--json` onto `validate`. `validate` keeps its current output and meaning. `--json` given to any other command is a usage error saying "--json goes with missing-names", and that becomes a row in `failuresExplainThemselves`. The exit code follows `validate`: 1 when any name is missing, so scripts can branch on it the same way. The usage comment and the exit-code paragraph at the top of the CLI file need updating to say this.

For the CLI test, the demo as shipped lacks nothing. `missing-names` must then exit 0 with empty output, and `--json` must give an empty array, not an empty document. I then write invented names into demo tables. Two are types: `ORVANT_PACK.OBJTYPE` on the pack list and `ORVANTA1.OBJTYPENAME` in the integration settings. One link goes in two places: `ORVANTF3.LINKNAME` in the filter tree and `ORVANTA10.OBJPRODUCTID` in document copying. That link checks that one name gathers uses from two pages, in the order they were first met, and that its example places come through. These are the filter path "Технологические объекты / Техпроцесс" and the node captions "Изменение" and "Техпроцесс". The type uses carry no examples.

I count the affected rows with a `select count(*)` over the same condition instead of hardcoding the numbers, so the test stays right if the demo grows. The expected JSON is built in listing order, types before links and by name. Each entry has `kind`, `name`, `required: true` and `uses` of `page`, `count` and `examples`. It is compared whole against the parsed output, after checking that the output parses at all.

The text form is checked loosely but meaningfully. There is one line per name. Each line starts with `kind "name" (required): `, contains `Page: N use` for every use (this matches "1 use" and "2 uses" alike), and contains each example in quotes. Both forms must exit 1. That pins down the format without tying the test to separators or plural handling beyond what the JSON already fixes.